When a data file is picked with the browse button beside the temperature, precipitation or sunshine field, the whole field is overwritten with the file name. The column part after the semicolon (such as ";Temp" or ";#3") is lost, and so is the sunshine unit flag. Without a column the engine reads the first column, which is mostly the year, and the results are wrong without any warning. Browsing should change only the file name and keep everything else.

Right now BrowseDataFile in the main window asks for a file and puts FieldText(f) straight into the line edit. That throws away what followed the file name. The window test even had to append ";Temp", ";#3" and ";Percent" by hand before running. This rule is about how a field's text is built, so it belongs in the session. The window then copies the changed fields back, the same way the soil buttons already do. I'll rename SoilStep to PageStep so it fits both uses. The FieldText helper and the QFile include can then go from the window.

In the new session method, the tail starts at the first ';' and is kept as it is, even when there are several parts, as in ";#3;x". An empty field or one with no semicolon just gets the bare name. For the sunshine field only, the file part with trailing blanks stripped may end in a unit flag such as "/h" or "/E". That flag gets put back in front of the tail. I'll probably use SunshineFlagOf, but I still need to check that it does not read a folder separator like "/home/sun.dat" as a flag. A flag on the temperature field is not a unit and is dropped. A table test should pin down each of these cases, and that the method returns only the field it changed. The window test should check that the column survives and that the run then reads a real temperature. The help pages should also say that browsing keeps the column.